Building instructions are about to become a feature: a page for each step, showing the pieces added in that step over a paler view of what is already built. The user has no way yet to say how the pieces are split into steps. The dialogs need to ask for one of two ways, by layers or in table order, each with its own count of pieces per step. The count should start at the core's default. Also, while the viewer works through a long instructions job, the progress dialog only waits and says nothing. It should show how far along the job is, as "step done of total".

At the moment, waitShowingProgress shows a QProgressDialog and runs an event loop. The loop ends when the process finishes or when the user cancels. The dialog never learns how much work there is, so it cannot show any amount of progress. The viewer will now produce instructions one step at a time. I want it to report its progress as plain lines on standard output, "step", done and total, separated by tabs. The dialog then sets its label, maximum and value from each line. The label comes from the caller's text with done and total filled in through two arg calls. So a caller that wants counts passes a text with %1 and %2.

The parsing has to be defensive, because standard output can hold other things. I read only whole lines while canReadLine holds, trim each one and split it on tabs. I skip any line that does not have exactly three fields, whose first field is not "step", whose total is below 1, or whose done is greater than the total. Fields that are not numbers become zero, so a line with a zero total is ignored. A done of zero with a valid total still passes, which is fine. I give the progress dialog as the connection's context, so the lambda cannot outlive it. A process that never writes such lines behaves just as it does now.

For the choice itself, the core interface gains a chooseSteps method and a StepsRequest type, which defaults to layers and eight per step. The scripted default returns that request unchanged. On the real side I build a small QDialog with a QFormLayout. Each row pairs a radio button with a spin box. The radio labels and the window title come from the Notices texts. Both spin boxes run from 1 to 1000 and start at StepsRequest{}.perStep, so the default is stated in one place. The new instructions code allows up to 100000 per step, so 1000 is a narrower limit that only the dialog applies. Layers starts out checked. OK and Cancel come from a QDialogButtonBox. Cancel returns nothing. OK returns the checked mode with the count from that mode's own spin box, so the other box is ignored. The object name StepsDialog should let scripted or widget tests find the dialog.

A test should check that cancelling gives nullopt. It should check that choosing in-order takes the count from the second box, and that the default count matches the core default. For the progress dialog, it should feed mixed output and check that only well-formed step lines change the label and value. The Notices texts still need adding in every language.